On Windows the plugin editor ignores the monitor's DPI. If the host sets no content scale, the panel draws at 1x on a high-DPI display, so it looks tiny. When the window is dragged to a monitor with a different DPI, the editor keeps its old size. The editor should pick up the display scale when its window opens and again when it moves to a monitor of another DPI, and it should ask the host to resize it. A content scale set by the host should still take precedence, including a scale of 1.

Today IPanelWin opens its child window at whatever scale the base IPanel holds, and that scale changes only when the host calls for it. No DPI is read, and the window ignores the DPI-change messages, so an unscaled host gets a 1x panel on any monitor. The base class appears to offer a desktop scale with a policy for how it combines with the host's. So in the constructor I set the host-once-set policy: a Windows host that sends a content scale has already counted the DPI. Once the window opens I read its scale through a DpiReader and feed it in, clamped to kMaxScale so that a very dense monitor still gets the largest supported scale.

For monitor moves, the window forwards WM_DPICHANGED, which carries the DPI in wParam, and WM_DPICHANGED_AFTERPARENT, which does not. In the second case the client asks the window itself. I ignore both when the thread is not per-monitor aware, because the system already stretches those windows. I do not resize the child myself. Instead, if the device size actually changes, I call RequestEditorSize on the port so the host's frame follows.

A scale change leaves the text entry and tooltip sitting where the old geometry put them. Resize already closes both, so I pull that into ForgetScaledPlaces and also call it from ScaleChanged. The entry's text is dropped. Tests should inject a DpiReader so they can pin down three things: the scale taken at open, the clamp, and that a size request goes out only when the size really changes. They should also check that a host scale of 1 still overrides the window's DPI.